The search field keeps its index open between queries. It does not see an index that the indexer has rebuilt until the index is explicitly forgotten. If the database is busy, the field can block the main thread for a long time. Results should always reflect the current index, and a busy database should report itself quickly instead of freezing the window.

Today TSearchBox holds a std::unique_ptr<TSQLiteSearchIndex> index_ that SearchNow opens lazily and reuses. The pointer is reset only on a TIndexError or when TDocExplorer::DeleteIndex calls ForgetIndex. A cached connection can keep pointing at a database the indexer has replaced. On top of that, the constructor applies the 60000 ms busy timeout, so a query on the main thread can hang behind a writer for up to a minute. Opening is cheap, so I will construct a local TSQLiteSearchIndex for each query. The member, the forward declaration, the <memory> include and ForgetIndex then become unnecessary, and the ForgetIndex call in DeleteIndex goes away.

To keep the field responsive, the constructor takes a busy timeout parameter. It defaults to the existing long value so scripts keep waiting, and the field passes 500 ms. A busy or missing index still lands in the TIndexError handler, which shows the message in the list. Tests should pin down two things: a search after DeleteIndex and a rebuild finds the new contents, and a locked database produces an error row within roughly the short wait instead of blocking.